Thumbnails of project files do not appear when the program is installed into a prefix whose bin folder the desktop's thumbnailing service does not have on its PATH, such as a per-user install. The thumbnailer entry names the program only by its bare name in TryExec and Exec, so the service cannot find it and skips the entry. The entry should point at the installed program by its full path, so thumbnails work wherever the program is installed.

Today the thumbnailer entry under resources/thumbnailer says TryExec=vimmerly-thumbnailer and starts its Exec line with the same bare name, and the test ItsDesktopEntryRunsItForTheProjectType pins exactly that. A desktop resolves a bare name through the PATH of whatever process reads the entry, which is probably not the user's shell PATH. So an install under a prefix outside the system bin folders leaves the entry inert: TryExec fails and the type gets no thumbnails. The fix is to have the entry carry the absolute path of the installed binary. That path is not known in the source tree, only at install time, so the entry becomes a template whose program reads @VIMMERLY_BINDIR@/vimmerly-thumbnailer, and the build fills in the bin directory when it installs the file. I prefer this to keeping the bare name and documenting a PATH requirement, because the service's environment is not something a user can easily set.

The test still reads the source file with QSettings, so it now expects the placeholder form in both TryExec and the first word of Exec. The rest of the test, which runs the command line with the desktop's substitutions on a package with a Unicode name, keeps working after the first word is taken off. What else must change: the install rules need to substitute the placeholder, and it is worth checking that an installed copy never keeps a literal @VIMMERLY_BINDIR@.